When I add a folder, I can only ask for files of one extension. The "add folder" answer is treated as a single extension, and quillfen-cli takes files from folders by one pattern only. I often want "txt;docx, pdf" in one go, without adding the same folder three times. Please let a list of extensions, separated by commas or semicolons with blanks allowed around them, select files of any of those kinds. A single extension should keep working exactly as typed today, and "*" should still mean every file.

Today WildcardPattern holds one compiled expression, m_pattern. If the pattern ends in ".*" it also holds an optional m_withoutDotStar, and m_matchesAll is set when the pattern is only stars. AddFolderAction builds its pattern as "*." plus the typed extension. AddFolderTree and AddDroppedPaths pass a single QString pattern down and build the WildcardPattern inside the tree walk. So a list typed as "txt;pdf" becomes the literal pattern "*.txt;pdf" and matches nothing useful.

I want WildcardPattern to hold several alternatives. Each keeps its own ".*" alternative, and a name matches when any alternative matches. Putting the list into a single regex alternation would be another route, but it would tangle with the ".*" rule that applies per pattern. A list of per-pattern alternatives keeps that rule local. m_matchesAll becomes true if any pattern is all stars. The QString constructor delegates to the list one so existing callers keep compiling.

A free function turns the typed answer into patterns. With no "," or ";" in it, it returns "*." plus the answer untouched, so a single extension behaves as before. Otherwise it splits on either separator, trims each piece and drops empty ones. "*" still gives "*.*", so everything matches. AddDroppedPaths should build one WildcardPattern from the list and hand it to AddFolderTree, so it is not rebuilt for every folder. The CLI options become a list too, and the CLI parsing probably needs a look for how repeated or listed extensions fill folderPatterns. Tests should pin down:
- a single extension unchanged
- "txt;docx, pdf" giving three patterns
- stray separators and blanks ignored
- any-of matching
- "*.*" still matching names without a dot